Several writer test files each carry their own copy of the same word-soup text generator: a seeded random loop that picks words from a fixed list and sometimes appends a random letter. Only the word list, the insertion frequency and the letter range differ. The duplication should go, so these tests share one generator from the common test-bytes header. The bytes each test already produces should stay the same.

Here, Wordy seeds a std::mt19937 and loops until it has n bytes. Each pass picks a word as rng() modulo the list size and appends its characters, stopping early at n. Then, if rng() % 7 == 0, it appends 'a' plus rng() % 26. It finishes with a resize to n. The archive writer test's Text follows the same pattern with a different list, a frequency of 4 and 'A' as the base. Because the only differences are parameters, I want a single test_bytes::Words(n, seed, words, every, base, range) in the shared header. Each call site becomes a one-line wrapper, and the header include moves from writer_test_bytes.h to test_bytes.h in every test that uses it.

The subtle part is keeping the output byte-identical. Text pushes whole words and only trims at the end, while Wordy stops mid-word once it reaches n. Both end with resize(n), and any rng draws after the cap only feed bytes that get trimmed, so the two forms should give the same bytes. The shared helper still needs to draw from rng in the same order. The list size must come from the list itself, not the hardcoded 7 that Text uses. A quick check that Words reproduces a known prefix for a fixed seed would pin the shared behaviour down.